When only part of the mesh editor view needs repainting, for example where the brush outline moved or a small region was invalidated, draw() still sends every visible chunk through every enabled render pass. The scissor then throws away nearly all of the resulting pixels, but the transform and triangle setup are already paid for, so small updates on large meshes are as slow as a full redraw. Partial repaints should skip chunks whose on-screen image cannot touch the repainted area. The rendered-cell statistic must keep counting what the terrain pass would have drawn.

Right now draw() walks model_.chunks() and skips only chunks with visibility 0. Every other chunk goes through each enabled entry in renderPasses, whatever part of the window the current pass covers. The only early exit is the no-GL case, and there the loop counts the visible cells into cellsRendered and moves on. Near the end, after the matrices are read back into drawnModel_ and drawnProjection_, the code computes wholeView by testing whether clientRect() is Inside TheWindowSystem().passRect, and uses it to clear outlineArea_. So the code already knows whether a pass is partial, but it learns this too late to help the chunk loop.

The fix is to cull each chunk against the repainted area before drawing it. I'll move the wholeView calculation up to before the loop and reuse it for the outline reset further down. When the pass is partial and GL is present, I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX once and multiply them column-major into one view-projection matrix, so each chunk only needs eight corner transforms. Full passes skip this work and draw the same chunks as before.

The per-chunk test goes into a new helper, chunkReachesPass. It takes chunk.box, grows it by maxWaveAmplitude when animateMedia is on because waves move vertices outside the static box, and scales y by 512 to match the glScalef with 1/512 that the drawing applies to heights. It projects the eight corners and builds the window-space bounding rectangle. If any corner has clip w below 1, meaning it is in front of the near plane, the projected corners no longer bound the clipped image, so I return true and draw the chunk. A very large spread also returns true. Otherwise I pad the rectangle by 4 pixels for lines and 2-pixel points, flip y into window coordinates from clientRect's top, and test it for overlap with visibleRect intersected with the client rect. I chose a conservative screen-space box over frustum planes or per-cell tests because a false positive only costs some wasted work, while a false negative leaves stale pixels.

The statistics need attention. A culled chunk must still count its cells, but only when the terrain pass is enabled. Otherwise a partial repaint would report cells that no full repaint would count. So I compute terrainPass once by looking for an enabled RenderPass whose drawCells is drawTerrainCells. The no-GL path keeps counting unconditionally, as it does now.

Edge cases: a chunk straddling the camera is drawn rather than culled. A pass rectangle that lies partly outside the client area is clipped through the intersection with visibleRect. Animated media must not pop at chunk edges. I should check that visibleRect uses the same coordinate space as clientRect, and whether maxWaveAmplitude is kept up to date when the wave settings change. The header also needs the new const member declared, and std::any_of needs the algorithm header.

Tests should check several things. A full-view pass draws exactly the same chunks as today. A small pass rectangle far from a chunk leaves it out, while one that touches its padded image keeps it. A chunk behind or crossing the near plane is always drawn. cellsRendered matches a full redraw whenever the terrain pass is enabled, and stays unchanged for culled chunks when it is not.